When the GL context is torn down, or the engine state is reset, while an alert view is still on screen, the alert's labels keep their textures. Those textures outlive the purge and end up pointing at dead GL objects. All alert-owned GL resources should be released together with the GL caches, so nothing dangles across a context switch or reset.

In resetEngineState I currently call purgeGLCaches before platform::AlertView::removeAll. Any alert still alive at that moment holds label textures, so the purge either skips them because they are still referenced, or they get released afterwards once the cache is gone. leaveGLContext never removes alerts at all. It purges the caches, drops the director's GL objects and purges the shader cache while alert labels still own textures. When the context returns, those labels probably try to draw with names that no longer exist. The fix is ordering: remove all alerts first so their textures are released, then purge. I am not touching the purge code itself, because the alerts are the owners. A short comment at the new call records why it sits there.

Edge case: leaveGLContext returns early when there is no current context. In that case the alerts are left alone, which matches the other GL teardown. Removing the alerts in leaveGLContext means the user loses any open dialog when the context goes away. That seems acceptable, but how callers expect alerts to behave across a context switch still needs a look. A test should show an alert, call leaveGLContext or resetEngineState, and check that the texture cache holds none of the alert's label textures and that no alerts remain.